The object data class has grown duplicate entry points. Weight comes out for a wearer and under a material code through both int-returning helpers and the fine-unit versions, and the class has its own way to step damage dice by size that only forwards to the shared damage dice table while also changing the object's Size. Two paths for the same rule invite drift. The class should expose one weight path and leave dice resizing to the damage dice rules, with documentation and tests to match.

Today Obj_Data declares WeightForWearer, ScaleWeightBySize and ApplyWeightCode. Each one is ClampToInt over a fine-unit counterpart: ForWearer, ScaleFineWeightBySize and ApplyFineWeightCode. ScaledWeight already gives the int answer by dividing FineScaledWeight by kFineWeightPerTenth, so the int wrappers add nothing except a second name for each rule. StepDamageDice checks whether targetSize equals Size, calls ResizeDice, then sets Size. So the class holds a dice rule that belongs to the damage dice code, and the method has a side effect that is easy to miss. I will drop all four and fold the wearer-size wording into the ScaledWeight comment. ScaleFineWeightBySize then gets its own comment: a tenth for Tiny and smaller, half for Small, twice for Large, five times for Huge, ten for larger. The damage_dice include in the implementation can go too.

I keep the fine versions rather than the int ones because they stay exact for quarters and thirds, for example a Small bedroll at 1 1/4 lb. Any caller that needs an int can go through ScaledWeight or clamp the fine value itself. Every remaining caller of the removed names still needs a look and has to move to the fine or ScaledWeight path. A caller of StepDamageDice has to call ResizeDice and set Size on its own.

On tests, SizeScalingRules should call ScaleFineWeightBySize directly. The dice table cases move into the damage dice tests and call ResizeDice directly. That set still covers off-table dice that stay unchanged, the end of the table holding, 1d1 stepping down to nothing, and a no-step case where from equals to and the dice stay put. The old cases with extreme sizes such as INT_MAX and INT_MIN do not carry over into that set.